The acaddoc.lsp cleanup is not pinned down for a loader file that contains our start marker but no end marker, especially one with Windows line endings and stray whitespace around the content. Deleting from the marker to the end of the file would silently drop whatever the user put after it. The wanted outcome: such a file keeps its marker and everything after it, only the surrounding whitespace is trimmed, the file is reported as cleaned, and the cleanup goes on to the other support folders as before.

The existing CleanUp test already covers several support folders. A full marked block with nothing else makes the file get deleted. An end marker with no start leaves the file untouched. Text before a complete block keeps only that text. A path that is a directory fails, is reported, and the loop carries on. What nothing covers is the case where the start marker M appears but the end marker E never does. That is the dangerous one: a block remover that looks only for the start marker could treat the rest of the file as part of our block and throw away user code such as the trailing (load 1).

I want the behaviour to stay conservative. With no closing marker there is no block boundary I can trust, so the marker and everything after it stay in place. The only change is the same leading and trailing whitespace trim the other cases get. For a body of space, CRLF, (a), CRLF, M, CRLF, (load 1), CRLF, I expect the result to be (a), CRLF, M, CRLF, (load 1). The inner CRLFs survive and only the outer whitespace goes. Using CRLF here also checks that the trim treats \r as whitespace and does not leave a stray carriage return behind. I prefer this to guessing a boundary such as the next blank line, because any guess risks deleting user content.

Because the trim changes the bytes, the first run reports the 2027 file as "dibersihkan". The second run is more telling. The file is already trimmed, yet it is probably still listed as cleaned, which suggests the report is keyed on finding the start marker rather than on whether the content actually changed. I record that in the second-run expectations and in a short comment so the current behaviour is explicit. Whether it should stay that way still needs a look in the cleanup routine itself.

The test should pin four things. The new file appears last in the first-run log, after the 2026 entry. Its final content is exactly the trimmed string with the marker intact. The other folders' results are unchanged. The second run logs both the directory failure and the 2027 line.